The end-to-end PipeWire tests use two objects to do one job. A Sandbox owns the private daemon, and a separate BridgeProcesses helper, built over it, starts kova-camera and the bridge. The latency/CPU benchmark has to create both and keep both in sync. It also waits for the "kova" node through its own consumer connection. The sandbox should own the processes a test starts in it, so that tests and benchmarks have one place to start the camera and bridge, reach the bridge process and look up nodes. This keeps test setup short and consistent across the suites.

Today the benchmark includes BridgeProcesses.h, builds a `BridgeProcesses processes(*sandbox)`, and calls `start_camera()` and `start_bridge()` on it. Every later use goes through `processes.bridge()`: the `pid()` for the idle and busy `cpu_ticks` readings, the SIGTERM `stop` with its 10s timeout, and the `log()` read for the "frames from the camera" counters. To see that the bridge's node has come up, it asks the TestConsumer `find_node("kova", 10s)`. That ties readiness to the consumer's own registry view rather than to the sandbox.

The Sandbox header is being reworked so that it describes the processes a test starts in it: kova-camera, the bridge, and whatever consumes its node. ChildProcess and `waitUntil` now come from a shared harness. With that in place, BridgeProcesses has no reason to exist in this file. I drop its include and call `sandbox->start_camera()`, `sandbox->start_bridge()` and `sandbox->bridge()` directly. The readiness check becomes `waitUntil` polling `sandbox->node("kova").has_value()` with the same 10s limit and the same "no kova node" error. I could keep `consumer->find_node`, but it is cleaner if node lookup lives with the sandbox, as the other suites will probably use it too. Whether `find_node` stays on TestConsumer for other callers needs a look.

The ordering matters. The consumer still connects to `sandbox->remote()` before the wait, and the camera and bridge are started before that, as now. The idle window is `std::min(seconds, 5)` and is measured before `capture` is called, so the idle reading still reflects a bridge with no consumer. The bridge is stopped explicitly before its log is read. The Sandbox destructor is described as stopping "what it started", no longer "in reverse order". So I rely on the explicit `stop` for a clean SIGTERM exit rather than on teardown order. The header must actually provide `start_camera`, `start_bridge`, `bridge()` and `node()`, and every other user of BridgeProcesses has to move over as well.

This file is a benchmark, not an assertion test, so the check is that it still builds and runs. It should find the node within 10s, print non-zero busy ticks, and print the bridge counters line as before. The sandbox's `node()` lookup deserves its own test: it should return nothing before the bridge starts and a value once the bridge has registered "kova".